When a main window is built on a state other than the program-wide one, its caption and its about box ignore that window's settings. The caption shows the producer address from the global state, and the about box uses the global language. Both should come from the settings the window itself loaded, so that each window shows its own data.

Right now FormCreate loads the ini into s_, the window's own MainState. It then builds the title from makerAddress(), which is a static helper that reads mainState().ProducerLinks[0].address, the program-wide state. TFormInfo is built with only a parent, and its showEvent fills the text from infoText(mainState().Language). When s_ is not the global instance, both pieces read stale or unrelated values. A window whose ini sets Language=1 and its own Url1 would still show whatever the global state holds.

I'll build the title straight from s_.ProducerLinks[0].address and drop the static makerAddress() from the class declaration. Because it is static it can't reach s_, and turning it into a member adds nothing. Other callers of makerAddress probably need a look. TFormInfo will take a const MainState& and keep it as state_, and showEvent will read state_.Language. That fits how TFormNewProject and TFormColorDialog already get their data from s_. A test should write an ini with its own language and producer URL, leave the global Language at 0, open the window, and check that the caption and the about-box label follow the ini.